kelvra-cli rates couples one after another on a single thread. On a large CSV most processors sit idle, and a batch takes far longer than it needs to. I want the charts of several couples computed at once, by default on as many processors as the process is allowed to use, and with a command-line option to set the number or keep it to one thread. Totals, verdicts, error handling and the output must match a single-threaded run exactly and keep the input's order. Rows coming from a slow pipe must still be answered as they arrive.

Today main builds one SwissEphemeris and hands RunBatch a BatchOptions that only carries the format, the csvSafe flag and the input name. The batch reader peeks, takes whatever readsome returns, feeds the parser, and answers each row before it reads the next. Everything runs on one thread against one ephemeris. The chart computation per couple is the expensive part, and the couples do not depend on each other for that step. The carried totals and the order of the output do depend on the sequence, though. So the charts can be spread over threads as long as the answering stays sequential.

The batch side probably needs a pool of chart workers, each with its own ephemeris, because I don't want to assume a shared Swiss Ephemeris instance is safe to call from several threads. That pool lives behind options in the batch code: a jobs count and a factory, workerEphemeris, that builds one ephemeris per worker. Rows are answered in input order from a bounded window of rows in flight. In this file my part is small. I set options.jobs to a default, parse a user-supplied value, supply the factory with the same SetEphePath call the main ephemeris uses, and tell the batch whether standard input may block. I keep the factory instead of handing over the main ephemeris so that each thread gets its own instance.

For the default I use sched_getaffinity and CPU_COUNT rather than hardware_concurrency alone. A process pinned by taskset or a container cpuset should not start more threads than it can run. hardware_concurrency stays as a fallback, clamped to at least 1 because it may return 0. The option accepts both "--jobs N" and "--jobs=N" in the same style as --format. I parse with from_chars and reject trailing junk, an empty value, 0, and anything above 256, with a usage message that echoes the bad value. Jobs 1 must mean a single thread. The batch only builds workers when jobs is above 1 and a factory is present, so that holds.

The latency edge case is pipes. With workers, a row can sit in flight while the reader blocks on peek waiting for more input, and an interactive user would never see the answer. So the reader flushes pending answers before any read that may wait. The CLI decides when that applies. A regular file never makes a read wait, so MayWait uses fstat on the descriptor and treats anything that is not a regular file, or a failed fstat, as possibly waiting. This only matters for standard input; a named file opened with ifstream is regular in practice, so I pass false there. This check keeps batching efficient on files.

The help text has to describe the option, its default, and the guarantee that output is identical for every N. Tests should pin down two things. First, a large randomized input, with refused, malformed and quoted rows, gives byte-identical output and the same exit status for 1, 2 and 4 jobs in both formats and with csv-safe. Second, the existing check that a row is written before the next one is read still holds with two jobs. A benchmark comparing parallel wall time per couple against the single-thread run would show whether the speedup is real.